Every GUI test builds the same Qt application, temp data and settings folders, operator, options and Hylo instance by hand before testing anything. The duplicated setup drifts between tests: one installs an event pump and another doesn't. The tests should share a single setup.

Today the MainWindow test sets up its own environment inline. It makes a QApplication from a fake argc/argv, a TempDir, a QtOperator and HyloOptions with dataFolder, settingsFolder and startupSettleMs = 0. It then builds a Hylo and sets an event pump that calls processEvents with ExcludeUserInputEvents. The live-displays test copies the same block but without the event pump, so the copies already differ. I will move all of this into one test-support context object that owns the application, temp dir, operator and Hylo. Each test then just binds references to `gui.hylo` and `gui.notices`, so their bodies stay the same.

Member order in the context matters. QApplication has to exist before any Qt objects and be destroyed last. The temp dir has to outlive Hylo. Hylo is held behind a pointer, probably so it is built after the options are filled in. I still need to check whether the shared context should install the event pump for every test; the live-displays test never set one. Both tests should still pass unchanged, including the notice ordering and the loop exit.